When a read from the LAN device fails, the caller cannot tell why. One case matters: the controller still answers commands but sends no data back to any read request. Today that looks the same as a dead or unreachable link. Callers need to be able to tell a "silent data" controller apart from a broken connection. They also need the system error from a failed open, so they can report the fault accurately to the user.

Right now LinkReadData splits a read into chunks of at most kReadChunkMax, since one reply holds at most 1052 bytes. It calls comm_get_data for each chunk with a rewind lambda and attempts_. On any failure it just returns false, so nothing records whether the device answered at all. I'll pass an out-flag into comm_get_data that reports whether no read request got a reply. comm_get_data's signature and its callers still need a look to support this. When a read fails unanswered, I probe with LinkStopReadWrite. If that command succeeds, the controller is alive but silent on data, and data_silent_ is set.

data_silent_ is an atomic bool, since LinkDataSilent may probably be queried from another thread. It is cleared at the start of every LinkReadData and in LinkOpenDevice, so a stale flag never outlives a new attempt. I also expose lan_.open_error() for failed opens. Tests should pin three cases. An unanswered read with a responsive stop command sets the flag. An unanswered read with a dead link leaves it false. A later successful read or a reopen clears it.